On Windows, cmdtail handles file names and its own messages in the system's ANSI code page. A file whose name has characters outside that page cannot be opened. System error texts and names in messages can come out garbled. When standard input is the console, a read blocks until a whole line is typed, so cmdtail stops following and ignores Ctrl-C while it waits. Any Unicode file name should open and be reported correctly, messages should show every character on the console, and reading from the console should stay responsive to time limits and stops.

Today the Win32 file layer passes the std::string path straight to CreateFileA and GetFileAttributesA, and ToNativePath returns its argument unchanged. LastErrorText fills a char buffer with FormatMessageA. PathBesideProgram converts the wide program path to CP_ACP by hand with two WideCharToMultiByte calls. ReadStream only checks for available bytes when the handle is a pipe. For any other handle it goes straight to ReadFile. On a console, that read waits for Enter, whatever limitMilliseconds says.

The root of the path problem is the A functions: they interpret bytes in the ANSI code page, so a name the user typed with other characters cannot even be expressed. I want text inside cmdtail to be UTF-8 throughout. It should become wide only at the system boundary, so I route every call through the shared WideText helper and use the W functions. The error text goes the other way: FormatMessageW into a wchar_t buffer sized with std::size, then Utf8Text. PathBesideProgram keeps producing CP_ACP text, but through CodePageText so the conversion lives in one place; whether its callers should move to UTF-8 still needs a look. For the whole scheme to hold, ArgumentCharset has to report UTF-8 rather than CP plus GetACP. SystemCharset and InSystemCharset take over the old meaning for places that still need the ANSI form. I still need to check how the arguments are turned into UTF-8 in the first place.

ToNativePath should give the name the system actually opens. Windows drops trailing dots and blanks from the last component and resolves "." and "..", so a name reported as given could differ from the file read. GetFullPathNameW does that resolution and leaves \\?\ paths alone. The first call returns the buffer size including the terminator. The second returns the length without it. If it returns zero, or something not less than the size (the path grew in between), I fall back to the original text. The standard input name must bypass this, or it would become a path in the current directory.

For the console I considered keeping the pipe-style approach, but PeekNamedPipe means nothing on a console, and a ReadFile there cannot be timed out. Instead, when limitMilliseconds is non-negative and the handle passes GetFileType as FILE_TYPE_CHAR plus GetConsoleMode, I poll the input. I peek one record. A key-down means a line is being typed, so the read may begin. Other events (key releases, mouse, focus, resize) are consumed with ReadConsoleInputW so they don't keep waking the loop. Between checks I wait on the handle for at most kPollMilliseconds or the remaining time, and I return kIdle on a stop or at the deadline. If peeking fails I let the read proceed as before. Leftover text from a partly read line raises no event, but an unlimited read picks it up. Because a console read swallows Ctrl-C until it returns, I check StopRequested after ReadFile and return kIdle whatever it produced.

Alongside this, error lines need to be written as wide characters on a console through WriteErrorLine, since UTF-8 bytes would be misread under another code page. Say then uses ReadsUtf8(true). HoldErrorInView should wait for a key only when standard error really is the console, and the window title should use SetConsoleTitleW.

Tests under Wine should pin down several things: a file whose name is outside the ANSI page opens and is named correctly in output and errors; a name with a trailing dot resolves; a missing file reports readable system text; and console input that sits idle neither hangs following nor ignores Ctrl-C. The tmux console-window helper should move into a shared header so these tests can drive keys and read the screen.